Fetching a download's size blocks the caller until the network answers. The user cannot interact while it waits, and a slow server stalls everything. The fetch should return at once and handle the answer later on the same thread. It should be dropped if the window or owner that asked has gone away in the meantime. The messages and the field update must stay as they are today.

Today fetchDownloadSize calls checkUrlsAndWait and sits until the UrlChecker answers. It then shows one of the messages: not found, too large beyond LargestFileSize, or received. On success it calls setSizeText before that last message and returns the digits as std::optional. Blocking means the caller waits on the network. So I switch to checker.check with a context object and a callback. The function returns void, because there is nothing to return at call time. The empty-address check stays synchronous, since it needs no network. Everything else moves into the callback. The callback captures dialogs by reference and moves setSizeText in, which is why the parameter becomes a by-value std::function. The context QObject guards the case where the owner is destroyed before the answer arrives; the header comment states that nothing runs then. The header forward-declares QObject and drops the optional include.

Callers that used the returned digits now have to rely on setSizeText, and they need to pass a context. I still need to find those callers. The test must create a QObject context and wait with QTRY until a dialog request appears. It should still check that setSizeText fires before the success message, and that the field is untouched for the too-large size.